Printing a long list through the print preview gives no feedback while the pages are laid out and painted, and the painting cannot be stopped. A progress dialog with "Vazgeç" now lets the user stop it. When the user stops, the preview should close instead of sitting there with some pages missing.

Right now printPreview connects paintRequested to a lambda that calls job.print on the target printer and discards its result. job.print already returns a bool: the grid's print action returns renderer.print(...).ok(). Now the renderer's paint can end early with a failure when the progress says stop, so that bool can be false. If I keep ignoring it, the preview dialog stays open and shows only part of the pages, which is misleading. So when job.print returns false, I close the dialog. That covers both a cancel with "Vazgeç" and a real painting failure.

I can't call reject directly inside the paintRequested handler. The preview widget is still in the middle of its paint cycle, and closing the dialog from there could tear it down under its own feet. A zero-delay QTimer::singleShot with the dialog as context defers the reject to the event loop, which needs the QTimer include. A test should check that stopping after a page closes the preview, probably driven through a job.print that returns false.